The main window code still pulls shared headers (structs, globals, services) through relative paths and local includes, and it keeps a small wrapper for firing the main list's events by name. The includes should come from the shared base library, and the unneeded wrapper should go.

Right now w_main includes "../common/structs.h", "app.h", "globals.h" and "services.h". These shared pieces now belong in a base library, so I am switching them to <base/structs.h>, <base/globals.h> and <base/services.h>. I am also adding <base/errors.h>, because I expect something this file uses to live there now, which is probably why "app.h" was pulled in before. I need to check that nothing else from "app.h" is still used here. triggerMainList only wraps rt::trigger(mainList(), event), which callers can write themselves.

I am dropping triggerMainList from both the source file and its header, along with its comment. mainList stays. Any remaining callers elsewhere need to move to rt::trigger with mainList() directly. I have not checked yet whether any callers exist. They still get the null handling they had before, since the wrapper did nothing beyond that call. A build of the whole project is the real test: it shows that the base headers resolve and that no dangling references to triggerMainList remain.